When text taller than the glyph-by-glyph limit is drawn at an angle, Qt's unsmoothed fill of the rotated outline sometimes leaves one to three clear pixels inside the ink where strokes meet or cross. Upright text of the same size never has these pinholes, so rotated captions and labels look speckled, and they do not match the same text drawn level. Rotated tall text drawn to a plain pixel target should come out with solid strokes. Counters and openings that the letters really have must stay open, including when the text is partly clipped.

Today `TDC::TextOut` handles rotated text in two ways. Up to `kTallestGlyphwiseText` in height, it uses the glyph-wise path, which keeps strokes and spacing intact. Above that, it saves the painter, applies the `turn` transform and calls `painter_->drawText` directly. That second path is where the problem lies. Qt's aliased fill of a rotated outline can miss isolated pixels where two strokes overlap or meet at a sharp angle, so the result has tiny holes that the level rendering of the same string does not have.

The fix is to stop letting Qt paint straight to the target on that path. I will render the text myself into a mask first, mend it, and then put the pixels down. A new `DrawTurnedOutline` draws the string into a `QImage::Format_Alpha8` cover, sized to the visible part of the text's box. The drawing uses the same font, the same rotation about `ref` and antialiasing off, so the ink matches what Qt would have produced. `glyph_ink::Inked` turns that into a mask. I then look for holes and fill only those no larger than `kMostStrokeGap` and also smaller than the smallest hole the level text has. A blanket morphological close would be simpler, but it would also fill real small counters and the narrow gaps between letters. Comparing against the upright text's holes lets the text itself say what counts as a real hole.

Clipping complicates the count. If the visible rectangle equals the whole box, a hole count no greater than the level count means nothing is wrong, and I skip the hole walk. If the clip cuts the text, some real holes may have been opened to the outside and lost, so the count says nothing. In that case I examine every hole individually against the size rules. If the visible area is empty, I return true and draw nothing. The box is padded by a quarter of the height plus two on each side, so rotated ascenders and descenders fit, and the area reported to `Drawn` grows by two pixels to be safe.

I only take this path where mending pixels makes sense. The conditions are: not `recording_`, a plain painter (`painterPlain_`), and a paint engine of type `QPaintEngine::Raster`. A scaling painter, a printer or a vector file should get Qt's own outline drawing. Very large areas above `kMostOutlinePixels` also fall back to the old call, to keep the mask allocation bounded. When the target is `image_`, the mended pixels go through `PutPixels` with `textColour_`. Otherwise I build a premultiplied ARGB image, set each inked pixel to `Ink(textColour_)` and draw it at the visible rectangle's top-left, matching how the glyph-wise path draws.

Other code has to follow. The header needs the declaration of `DrawTurnedOutline`. `TextFace` needs a `LevelHoles` method that returns a `Holes` value with `count` and `smallest`, probably computed by rendering the string upright and running the same hole finder. I still need to check that `glyph_ink::ShapeOf`, `HolesOf` and `Inked` exist with the signatures I am assuming, including the meaning of the threshold `1`. The `smallest` field should probably default to something large when the level text has no holes, so that any small gap qualifies.

Tests should pin down several things. A tall "X" or "A" drawn at an awkward angle should have no clear pixel enclosed by ink that the upright rendering lacks. A glyph with a genuinely small counter must keep it open. A clipped rotated string must be mended without filling its real counters. Recording, and painters on a non-raster engine, should still go through the old `drawText` call. Text below the glyph-wise height must stay untouched by this path.